The helper that turns the program's "\n\r" line breaks into the "\n" breaks labels use rebuilds the string in place, shifting the rest of the text at every break. It should do the same job in one pass over the text with unchanged output, and its comment should say plainly what happens to several carriage returns after a break.

Today label_text takes its argument by value, searches for "\n\r" and replaces each match with "\n". It does not advance the index after a replace, so "\n\r\r" shrinks step by step to "\n". Each replace moves the whole tail of the string, so text with many breaks costs quadratic time, and the string is copied on entry. A lone "\r" with no "\n" before it is left alone.

I plan to take a const reference, reserve an output string, and copy characters across. After each '\n' I skip any '\r' that directly follows. This gives the same results as now: runs of carriage returns after a newline are dropped, carriage returns elsewhere stay, "\n\n\r" becomes "\n\n", and a trailing "\n" followed by nothing is fine. The comment should state the rule about repeated carriage returns. A test should pin these cases: a single break, several '\r' after one '\n', a stray '\r' mid-text, and an empty string.